Code outside the composition step, such as a lens simulator or test, cannot learn where a composition of N views puts its lens lines: where view 0's content centres, how far apart the views are, and how the lines lean row by row. It has to re-derive this from the calibration by hand. The engine should report it, with the view phase and mirroring taken into account, and should report unusable geometry the same way composition does.

Today the header offers checkGeometry, which only says whether a calibration fits an image size and view count. The real placement of the lines lives inside the engine: lensOf, deriveSlantGeometry, the lens's lineShift and phaseViews, and the mirror start that lensLineStarts uses. Anyone outside who needs the lines would have to copy all of that and would drift from it. So I'll put a small struct in the header with firstLine, spacing (pitch / viewCount) and perRow, plus a function that fills it. The function runs checkGeometry first and passes on its status. It builds the layout from the same lensOf and deriveSlantGeometry the composition uses, instead of working out a formula of its own.

Edge cases: lineDy of zero means horizontal lines, so I return UnsupportedGeometry. Mirroring starts the lines at -lineDx. Both the fractional and the whole-view parts of the phase shift firstLine left by spacing per view. A test should interlace view 0 bright and the others dark, for a mirrored calibration and for phases below and above one view. On each predicted line, within a column, the output should be bright. Half a pitch away it should be dark, on several rows.